The rate-limit flood test checks that refused requests get 429, but it never checks that nothing from the flood was stored. Once the limit trips, the server cannot be asked for its table. The test should read the scores straight from the server's database file and confirm the stored entries are exactly the pre-flood ones.

Today RunningServer keeps its database path in db_, but nothing outside the class can get at it. The scratch-database helper RemoveDatabase lives in this header, even though it is about temp files, not about a running server. A test that wants to open the same SQLite file beside the server has no path to open. The fix I want is small: a const accessor, Database(), that returns db_. It exposes no new behaviour, and a test can then open it with server::ScoreStore::Open. I prefer that to adding a back-door endpoint or a "reset limit" hook, which would alter the server just to serve a test. I'm also moving RemoveDatabase next to TempPathForThisTest, since it belongs with the temp-path helpers. Other users of it probably include that header already, but that still needs a check.

The test should open the store while the server is still running. The file is probably in WAL mode, given the -wal and -shm cleanup, so a second reader should be fine. It calls Top(10) and asserts the scores are exactly 103, 102, 101 and 100, so no flood score of 1 slipped through.